Whether a program takes NAME=VALUE operands as settings for the whole run is decided by checking its name against "make" and "gmake" directly in the settings code. Everything else the gate knows about a program lives in its program record, so this one fact sits outside the place where maintainers look and edit. Adding or fixing a program that behaves like make means finding this special case. Instead, the program's record should say whether its operands can carry settings. Results for make and gmake must not change.

Today piece_settings copies the settings written in front of the command and then asks program(piece) for the program's name. If that name is "make" or "gmake", it walks the words from index 1 onward. Any word containing '=' is treated as a setting for the whole build. The comment explains why: make takes such operands as settings that are stronger than the same setting in front of it. That reasoning is correct. The problem is where the knowledge lives. It is a fact about a program, and the rest of the file gets such facts from the ProgramRecord through record_of. The header now says this too: what the gate knows of each program is its record, and the answers here read it.

So piece_settings should ask the record instead of comparing names. I will give ProgramRecord a flag, operand_settings, and have piece_settings test rec != nullptr && rec->operand_settings. The record table probably has to set the flag for both make and gmake, so that behaviour stays the same. I need to check how the records handle gmake: as its own entry or as an alias of make. Whichever it is, the flag has to end up true for both names.

A smaller option would be to keep the name check and move the two names into a named list next to kWhatRunsNames. I don't want that. It would create a second per-program table in this file, separate from the records, which is the same split I am trying to remove.

There is a structural problem. record_of sits in an anonymous namespace that comes after piece_settings, so piece_settings cannot call it yet. I will move record_of up into the earlier anonymous namespace, the one that closes after unzip_extracts. That namespace currently ends with the kWhatRunsNames table. I will move the table down into its own anonymous namespace just before setting_changes_what_runs, which is its user. The list and its comment stay word for word as they are. Nothing should change in setting_changes_what_runs or setting_paths. The old record_of definition further down goes away, and the later anonymous namespace continues with the output-to-file helper. Every existing caller of record_of comes after its new position, so they should still resolve. I will confirm that when it compiles.

Edge cases. For an empty piece, record_of returns nullptr without calling program, so the guard handles it and only piece.settings comes back. If a program has no record, the result is also null and there are no operand settings, which matches today's result for any name other than make and gmake. The loop itself is unchanged: it still starts at 1 so the program word is skipped, and it still ignores words without '='. One possible change in behaviour needs a look. The name comparison used whatever program(piece) returned, while program_record might normalise names differently, for example a path like /usr/bin/make. If record lookup and program do not agree, make could silently lose its operand settings, and that would weaken the check on CC=/elsewhere/cc.

Tests should pin down that "make CC=/elsewhere/cc" and "gmake CC=/elsewhere/cc" still produce that setting from piece_settings. They should also check that it still reaches setting_paths and the asking path. A program that has a record without the flag, given a NAME=VALUE operand, should get no extra settings. An empty piece should return only its own settings. A test that runs make through the usual program-resolution cases, with a path or a wrapper, would show whether record lookup and the old name check agree.